Scanning a large header for its `#include` directives is slower than it needs to be. The parser walks every line of the file and runs the full line parser on each, though only lines holding the keyword can be directives. It also only hands back a freshly built vector, so every header scanned costs allocations per directive. I want the same directives found, in the same order and by exactly the same line rules. Callers should also be able to receive each directive in turn without collecting them into a vector, so scanning many headers stays cheap.

Today parseIncludeDirectives starts at offset 0, asks lineEnd for the index just past the next CR or LF, and passes each line through lineContent and parseIncludeLine. That means a find_first_of and a parse attempt for every line, even in long stretches of code that have no `#include` at all. Each hit is moved into the result vector. Most of that work is spent on lines that cannot match. So I want to search for kIncludeKeyword directly and only build the line around each hit.

The subtle part is that a line must still be judged from its own start. A `//` or a zero byte before the keyword hides it, and only the first keyword of a line counts. So for each hit I scan backwards to the line start, stopping at `start`, which is always a known line start. I then scan forward from just past the keyword to the line end, and set `start` there. Later keywords on the same line are skipped because the next search begins at `start`. Each byte is walked back at most once per line, so the cost stays linear even with 10000 leading spaces. I rewrite lineEnd as a plain loop that shares an isLineEnd helper with lineStart. Its result is unchanged: just past the CR or LF, or bytes.size(). The keyword itself holds no CR or LF, so starting the forward scan after it is sound.

For callers that don't want a vector, I add a visitor taking a std::function, declared in the header, which then needs <functional>. It reuses one IncludeDirective across calls, and the header comment must say so. parseIncludeDirectives becomes a thin wrapper that copies each directive. Callers of the visitor that keep directives will probably need a look. Tests should pin down these cases: a comment hiding only its own line, a zero byte and a lone CR as boundaries, a second keyword on a long line being ignored, and adjacent keywords like `#include#include` followed by a line break.